When an observer of the auth state change notification throws, the exception escapes from emitting. The remaining observers can miss the event, the emitter's listeners never receive it, and the operation that emitted it (a stored sign-in, a refresh others are waiting on) fails. Listeners are already protected: a throwing listener is logged and the others carry on. Observers should get the same treatment. A throwing observer should be logged at error level through the failure logger, everyone else should still get the event, and emitting should never throw.

Right now `emit` builds the notification and calls `center_->post(notification)` with no protection. Only after that does it hand the event to `emitter_`. If an observer throws, the exception leaves `emit` before any listener sees the event, and it reaches whoever emitted. In `attach`, a listener's failure is caught and logged through `failureLogger` with the event name and `currentExceptionText()`. The header's promise that emit never throws only covers listeners.

Wrapping `post` in a try/catch inside `emit` would stop the exception from reaching the caller, and the listeners would still run. But the center's delivery loop would already have been abandoned, so later observers would still miss the notification. The failure has to be caught per observer, inside the center. So I pass `post` a handler that it calls from its catch, and `emit` decides how the failure is logged. I still need to look at the center's `post` and make sure an overload with that handler exists, or add one. It must keep iterating after a failure and call the handler only while the exception is current.

The formatting in `attach` then becomes a small shared helper. It takes a prefix, the event and a log site, so listener and observer failures read alike. When there is no failure logger the helper does nothing, and the failure is still swallowed. The header comment needs to cover observers and say plainly that emit never throws.

A test should use two observers where the first throws. The second observer and the attached listeners should still receive the event, and `emit` should not throw. An error mentioning the event and the exception text should be logged, and with no logger nothing should crash.